The journal source file has drifted from the project's formatting conventions. Its standard-library includes are not in alphabetical order, with some placed before and some after `<cerrno>`. There are stray blank lines, and several statements run past the line-length limit. The result is noisy diffs and formatter complaints whenever someone touches the file. The file should be brought in line with the house style, and its behaviour and every user-visible message must stay exactly as they are.

The journal file currently lists `<chrono>`, `<random>` and `<set>` right after `<algorithm>` and ahead of `<cerrno>`, so the include block is out of alphabetical order. There is a doubled blank line before the project includes and another between `appendHex` and `unhex`. The Japanese message assembly in `JournalUnavailableText` is written as two long lines and the seconds computation in `Journal::UtcNow` as one long line, each going beyond the column limit the formatter enforces. None of this is a bug. It only means that running the formatter on any later edit pulls in unrelated churn.

I want a purely mechanical cleanup. I'll re-sort the system includes into a single alphabetical run, drop the extra blank lines, and wrap the three long statements after the assignment operator, which is how the formatter breaks them. I am deliberately not rewording or splitting the string literals, because the stored message text (the `\r\n` separators and the parenthesised home-folder fallback) must come out byte-for-byte identical. I'm also keeping the `duration_cast` expression as it is rather than restructuring it. Reordering the includes is harmless because they are all standard headers with no ordering dependencies. The existing tests should pass unchanged, and any test that checks the exact `JournalUnavailableText` output is what guards against an accidental edit to the message.